Today a ServiceBridge can only be detached from the main run loop through a test-only helper that is a friend of the class. Real code needs the same ability: a service that shuts down before the main loop does must be able to stop its messages from being dispatched there.

Right now `connect()` adds `m_inbox` to `RunLoop::main()`. The only way to undo that is `ServiceBridgeTestApi::disconnect()`, which reaches into `m_bridge.m_inbox` through a friend declaration. So production code has no supported way to unhook a bridge. The inbox would probably stay registered with the main loop after its service is gone. I want the public API to mirror `connect()` with a main-thread `disconnect()` on `ServiceBridge` itself. I'd rather do that than widen the test helper, which would leave the friend hack in place.

The body stays the same: assert the main thread, then remove the inbox from the main run loop. In the header I document that messages told after the disconnect go unheard. I also drop the friend declaration and the test-API include. The toy service test calls `bridge.disconnect()` directly. Other users of the test API, and possibly the test API's own files, still need a look. A test should check that disconnecting from the wrong thread stops a debug build, and that nothing told afterwards gets dispatched.